Factory entry points such as NewFileExecute are bare function pointers, set by the install routines and swapped out by tests for fakes. Calling one before it is installed jumps through a null pointer with no hint of which entry point was missing. Entry points should be uniform across modules and name themselves when they are not installed.

Today the header declares NewFileExecute as an extern pointer to a function that returns IPtr<IFileExecute>. The source file defines it as nullptr, and InstallFileExecuteService() or a test fake assigns it. Many other headers follow the same pattern: the message server, the instances, the DMX factories, XML persistence, OSC and the progress manager. A missing install therefore fails the same anonymous way in every one of them except the progress manager, whose entry points report no window until one is installed. I am replacing the raw pointer with the foundation::TEntryPoint template from foundation/EntryPoint.h, parameterised on the function signature and constructed with its own name ("NewFileExecute"). One shared wrapper is better than adding a null check at each call site, and it lets every entry point report by name.

Call sites presumably still read NewFileExecute(), and installers and tests presumably still assign to it. Whether TEntryPoint accepts assignment of plain functions and of capturing test lambdas still needs a look. A test should show that calling an unset NewFileExecute fails in a way that names it, and that an installed fake is actually used.